The viewer has no way to save the frame on screen. Users who want a still of a moment in the show have to use an outside screen grabber, which catches the window and letterbox rather than the frame at its own resolution. Pressing S should save the frame shown as a PNG in the user's pictures folder, or in the current folder if there is none. The file is named after the moment in the show, never overwrites an existing file, and its path is shown on standard output and briefly in the status line.

Today ViewerControls::Apply handles pause, seek, step, the status toggle and the resolution switch, and nothing else. A screenshot is one more action of the same kind. It needs a ViewerAction, a key mapped to it, and, like the other toggles, it must not auto-repeat when the key is held. The controls don't record the moment of the last presented frame, so I'll keep a shownT_ set when a frame is drawn. Saving the frame the viewer has actually shown is better than asking the clock, which may already have moved on. Before any frame is drawn, the key should do nothing.

The file name comes from that moment: "vx1-MMmSS.CCs.png". It reuses the centisecond arithmetic in StatusLineText, which I'll pull out into a shared helper so whole hundredths of ticks stay exact and negative moments count as 0. If the name is taken, I'll try "-k" suffixes up to a fixed limit rather than overwriting. I'll expose ScreenshotFileName(t, k) so it can be tested directly. The folder comes from PicturesFolder, which probably needs Windows known-folder support, falling back to the current directory. The PNG is written at the frame's own size.

Telling the user where the file went needs a notice that shows in the status strip even when the status line is off. I'll store notice_ with an expiry on the millisecond counter (noticeUntil_, a few seconds out). After it expires, one empty line is sent to clear the strip, and nothing more after that. With --trace it reports "Screenshot PATH". A test should check the name format, including the -2 case. It should also check that the written bytes match WritePng's output for the same frame, that an existing file is left untouched, that nothing is written before a frame is drawn, and that the notice clears exactly once.